The randomized row tests never use a row wide enough to get past the 1-bit mirror's two sixteen-byte runs. Its widest case is 91 pixels, so wide 1-bit rows go unchecked. The tests should cover such a row so a fault in that path gets caught.

The shared Sizes table drives the parameterized tests, RandomDepth among them. Its entries sit around the 4, 8 and 16 pixel runs the row functions take, plus a few multi-row cases, and the widest is 91 by 7. At one bit per pixel, 91 pixels packs into 12 bytes. That is below even one sixteen-byte run, so the 1-bit mirror's run loop never goes past its two sixteen-byte runs in any test, and neither does whatever follows them.

I'll add one wide entry, 301 by 5, to the table and leave the tests alone. It packs to 38 bytes, which is more than two sixteen-byte runs with a leftover. The width is odd, so the last byte is only partly filled. Five rows keep the cost low and still give more than one step between rows. Every test that reads Sizes picks the entry up, so the other depths get a wide row too. I'll update the comment above the table to explain the new entry. The tests should pin down that the result at this width matches the plain per-pixel result, including the tail bits.